When the desktop ends the program (a log-out or SIGTERM), it closes as the close button does and deletes every file of the strip, including recordings and pictures the user never saved. At the next start, the leftover check looks at any file in the folders that resembles an unfinished recording of this program, not only files that this program actually wrote. The wanted behaviour: when the session ends, the strip's files stay on disk and the strip comes back at the next start. Only files that a record of an ended run names are finished or relisted. This matters because a log-out should not cost the user their work.

Today ControlForm keeps the file being recorded as a bare string, recordingFile_, and it runs saves itself. It holds a CopyTask struct, runCopies, a one-thread copies_ pool, a QPointer to the progress dialog and a shared CopyRun state, and copiesDone takes the tasks back. At start, recoverLeftovers scans for unfinished recordings. endSession deletes the files of this run. Nothing writes down which files belong to the strip, so after a log-out nothing can bring the strip back. That explains both the deletion and why leftover recovery has to guess by looking inside the files.

I want a durable record of what the strip holds. ControlForm gets a StripRecord member, and keepRecord writes the strip's files plus the recording under way into it. I call keepRecord whenever either of those changes, so that a kill at any point leaves a record that can be read. restoreStrip replaces recoverLeftovers. It reads the record an ended run left, finishes the recordings it names, and lists them again. Anything that the record does not name is left alone, and so is a file a running instance still writes. What it has to tell the user goes into a RestoreNote that showStartNotes shows once the window is up, together with the existing notice about folders that cannot be used. endSession then stops and finishes the recording, writes the settings, and leaves the files on disk.

I could keep adding this to the form, but the file is already crowded. So the recording state moves into a Recording object built on the session, and recordingFile() delegates to it. The copy machinery moves into a SaveRun, which is given the form, the copy function and the run's start time, and reports back through an onDone callback carrying SaveRun::Copy entries. copyProgress() then just asks saves_. Member order matters here: started_ has to be declared before saves_, because saves_ is built from it in the initializer list. recording_ likewise has to follow session_. With those moves the header no longer needs QProgressDialog, and the source no longer needs the atomic or cstring includes or the progress-step constant. I also replace the "?" shown for an abort without a reason with readable text.

There are several edge cases. File names can contain line breaks and backslashes, so the record's format must round-trip them. A kill can cut a write short. A shorter record can be written over a longer one, and then the leftover tail must not be read. The record's folder should be readable by this user only. A second running instance must not have its recording taken as a leftover.

For tests, the strip test should write a mix of awkward names plus a recording under way, read them back in order with their saved flags, and check the folder's permissions and the truncation case. The leftover tests should have the killed child write its own record, as the program does, and expect the file to be finished and listed. They should also compare the folder's contents before and after, to show that files the record does not name are left byte for byte as they were. A test should also show that ending the session keeps the strip's files on disk and that they appear again at the next start.